The store writer and the bar-spilling code report every failure as a bare std::runtime_error carrying only a message. Callers cannot tell a disk-full or permission failure from a bad store path or a truncated spill file without parsing text. Failures should come through the project's own error type instead, with an error kind a caller can act on and, for file-system failures, the errno and the path involved. The messages themselves should stay as they are, so logs and users see the same wording.

Today WriteFile's fail lambda, WriteStoreBase's create_directories check and DriverText's two path checks all throw std::runtime_error with a hand-built message. The reader and writer for the set-aside bar runs do the same, and the BarRuns comment promises a std::runtime_error. So the errno, the path and the sort of failure are all flattened into a string.

The project already has an error type in util/error.h, so I use that instead of adding an exception subclass here. For system failures I call ErrorFromErrno with the error number, the path and the same message. For WriteStoreBase that number is ec.value() from the std::error_code. I assume it is a POSIX errno in practice; that needs a look. DriverText's failures are not system errors: a double quote in the path, or a path that does not survive Shift-JIS and back, is a bad file name, so Error::Plain with kBadFileName fits. In RunReader I split the old got <= 0 case. A negative pread result is an errno failure, and I capture errno before strerror can disturb it. A zero result, like the buffer coming up short, means the input ended early and becomes kInputPastEndOfFile. BarRuns' write path keeps mapping a zero-byte pwrite to ENOSPC. <stdexcept> can go from both files, and the BarRuns header comment now says a plain Error.

Tests should pin down three things. A quoted store path gives kBadFileName with the same text as before. A truncated run file gives kInputPastEndOfFile. A write into an unwritable directory carries the matching errno and path. Any callers that catch std::runtime_error probably need checking, unless Error derives from it.